The tool that prints what the library reads from each metainfo file gives a file that fails to load only the bare link prefix, and its --json output gives no reason at all. A script reading that output cannot tell an empty file from a non-bencode file, a non-dictionary, or one with no "info". Each JSON object should state why its file failed (or its warning) as a stable code, and null when the file loaded cleanly. The tool should still always exit 0.

Today PrintJson closes the object right after "fullLink". The library already tracks why a load ended, and GetTorrentFileInfoWithLinks records it. That covers an invalid path and out-of-memory too, which now reset the record and give the bare links. LastLoadOutcome() returns that reason, and FailureCode() turns it into a short, stable string such as "no-info", "not-bencode" or "not-dictionary". So I can read LastLoadOutcome().failure right after the load and print its code, or JSON null when FailureCode gives nothing, which is probably what it does for LoadFailure::None. That keeps the existing keys and their order, with "failure" as the last member. I use the code and not the human-readable sentence because scripts should match on something fixed.

One edge case is a file with no "info" dictionary. It loads, but it comes with a warning, so it gets "no-info" and not null. The header comment has to say this. The call must also stay before anything else that might load and overwrite the last outcome. That looks fine, since PrintJson runs just after the load. A test should check that a good file gives "failure":null, an empty file gives "not-bencode", and a file without "info" gives "no-info".